Offscreen rendering can only give back a finished picture as a top-row-first RGB32 QImage. That suits a single PNG, but it costs too much when frames are captured one after another for video. Capture needs a cheap way to copy each drawn frame out raw.

Today HeadlessContext::ReadImage finishes drawing, reads the framebuffer and converts the result to RGB32 with the top row first. Each frame therefore pays for an image conversion and a row copy. A video encoder can take RGBA bottom-up as long as it knows the order, so I want ReadPixels(rgba) to fill a caller-owned buffer of Width×Height×4 bytes straight from glReadPixels with GL_RGBA and GL_UNSIGNED_BYTE. I set the pack alignment to 4 so rows come out tightly packed. I could reuse ReadImage and strip the conversion, but the PNG path still needs that conversion.

The tricky part is multisampling. When Sampled exists I must resolve it into Framebuffer before reading. Afterwards I bind the multisampled target again with m_Width, m_Height and m_Samples, so the next frame in the sequence is drawn multisampled. DrawFrame calls Finish beforehand, so the read should only copy. A test should check the buffer size, the row order (bottom first) and that a second frame still renders after a read with samples greater than one.